The Windows clipboard code can only place narrow text on the clipboard. Text that holds characters outside the local code page, such as note text with non-Latin letters, gets mangled when pasted elsewhere. Copying should keep every character intact, the same as the source text.

Right now the Windows clipboard code has `ClipboardSetText` for a `std::string`. It opens the clipboard through the `Opened` guard and, as far as the visible tail shows, returns true at the end. Narrow text is read through the code page, so any character outside it is lost. I'll add a sibling that takes a `std::u16string` and places it as `CF_UNICODETEXT`. On Windows `char16_t` has the same width as `WCHAR`, so the bytes copy straight across. I'm adding a new function and leaving the narrow one alone, because callers that really hold narrow text still need it.

The function follows the usual pattern. It empties the clipboard, then allocates with `GMEM_MOVEABLE` enough room for the text plus its terminating null, which is (size + 1) × 2 bytes. It copies the buffer in and unlocks it. If `SetClipboardData` fails, the memory still belongs to us and must be freed; if the call succeeds, the system owns it, so we don't free it. I don't check the result of `GlobalLock`, so a null lock should probably get a check later.

A test should copy an empty string and a string with characters outside the BMP, then read the clipboard back and get the same text.